The CNG RAII wrappers are split across separate local headers, one for bcrypt objects and one for the other CNG handles, and each names its types its own way. The sources in this platform layer should pull every CNG wrapper from one shared header under the zolmen include path, with consistent naming.

Today the SHA-256 helper includes a local "unique_bcrypt.h" and wraps the algorithm provider in unique_bcrypt_algorithm, then a hash in unique_bcrypt_hash. Other sources in this layer, such as the key storage provider, the store key and the sealed record code, include a separate "unique_handle.h". Having two headers for what are all CNG handle wrappers means two places to keep in step. I am moving everything onto one header, "zolmen/unique_cng.h", and including it by its zolmen path instead of a bare local name.

In this file the only visible difference besides the include is the algorithm wrapper's name, which becomes unique_bcrypt_alg. The hash wrapper keeps its name, and the put()/get() usage with BCryptOpenAlgorithmProvider and BCryptCreateHash stays the same. I still need to check the other includers for any renamed types, confirm that the old headers have no remaining users before I drop them, and make sure the build's include paths resolve the zolmen prefix. A test should confirm that sha256 still produces the correct digest. It should also still reject a null data pointer with a nonzero size and an input larger than ULONG_MAX.